Updating a large existing archive costs far more memory and time than it should. Every kept member's header record is copied in full, every member name is built as its own string, and the lookup of entry paths is built twice, once to decide whether the archive can be left alone and again for the update itself. Updates of archives with tens of thousands of members should keep records and names without duplicating them. If the archive changes on disk while member or archive comments are being read during an update, that must be noticed rather than worked from stale records.

Today UpdateExistingMembers walks the old member list and, for every member, allocates a fresh TZipHeaderInfo, Assigns the old record into it, and fills in the comment from MemberComment when it was not loaded yet. Kept members travel as TKeptMember pairs holding those copies, and a member being recompressed carries its copy as job->kept so that replaces can point at it. Before that, it builds a std::string per member through MemberKey, turns them into views, and builds a TFirstOfKey over entryKeys. UpdateChangesNothing builds its own TFirstOfKey over the same entryKeys. For an archive with tens of thousands of members, that is one heap record and usually one string allocation per member, plus a hash table built twice.

The other files already describe the new ownership. A kept member's record stays in the old archive's list while the call runs, its new place is noted in a TKeptPlace, and TakeMemberList moves the records into the new list once the archive is in place. That also keeps a failed call from disturbing the old list. So this pass only has to hand indexes on: keptRun becomes a vector of int, FlushKeptRun takes those, and a replaced member's job points replaces straight at the record in the old list instead of at a copy. The comment has to be in that record before its central header is written, so I load it into the list with MemberComment(k) rather than into a copy.

Loading a comment reads the archive, and the reader can decide the archive changed and read its directory again. If that happens, the records I hold indexes and pointers into are no longer the ones I matched against. I compare DirectoriesDiscarded before and after the read. In UpdateChangesNothing, both for the archive comment and for each member comment, a change simply returns false, so the full update runs on what the archive holds now. In UpdateExistingMembers it is too late to start over, so LoadMemberComment throws EZipError naming the archive as changed while it was being updated.

For the names, MemberKeys packs every member's Directory and FileName into one text, reserved to the exact total first so that the views into it never move, and returns the views. UpdateChangesNothing keeps its single reusable string and just inlines the assign and append. The old MemberKey helper goes. TFirstOfKey moves out of this file to its own header so TRun can own one. IndexEntries builds firstOfEntryKey alongside entryKeys. Its early return now also requires that table to exist, and it resets the table before rebuilding, so the table never refers to stale views. Both passes then borrow the same table by reference. The member key is now a string_view, so RecompressMembers.contains needs a std::string built from it. I skip that construction when the set is empty, which is the common case.

Edge cases include a member with HasComment set and no loaded comment, which must still write its comment; duplicate names, where lastOfName still picks the last member of a name; and an empty member list, where MemberKeys returns nothing and reserve(0) is harmless. IndexEntries being called first by UpdateChangesNothing and then by the pass should reuse the table, but a changed FilesList size must rebuild it.

Tests should cover several cases. One updates an archive whose kept and replaced members have comments that were not loaded beforehand, and checks that the comments survive in the new archive. Another checks that a name listed in RecompressMembers is still recompressed. Another makes the unchanged-archive check fall through when the archive is rewritten between listing and the update, and confirms the exception when that happens mid-pass. A last one checks that a failed update leaves the old member list intact.